The save-context tool writes its session_context row with SQL embedded in the server tool itself. The other tools (corrections, standing instructions, audit log) are moving their SQL into the store layer, so this write is now inconsistent with them. The row should be written through the store the same way the others are, with no change to what gets stored.

Right now saveContext runs a local kInsertSessionContext statement on the connection. It binds id, the optional session id, project id, resolved surface, kind, content and createdAt. The statement sets session_id through a subselect on session_stats. The comment explains why: no program writes session_stats, so most session ids match no row there, and the note is kept without the link instead of failing the foreign key. Corrections and standing instructions are moving to store helpers that take a plain struct and a connection, and the audit insert is moving into the store too. Keeping this one insert inline leaves SQL split across two layers.

I'll call store::insertSessionContext with the same seven fields in the same order, including the optional session id. That helper, in store/session_context.h, has to carry over the statement with the session_stats subselect and its comment. The existing try/catch and failure message stay as they are. A test should save context with a session id that has no session_stats row, then with no session id at all. In both cases the insert should succeed and session_id should be null.